When a fleet screen's connection cannot be opened, the fleet command builds its own "cannot open …" or "cannot bind a local UDP port for …" explanation. That wording should come from the shared screen code, so every command explains an unopened screen the same way and the text is kept in one place.

Today `SayWhyScreensFailed` walks the results and skips any whose `ResultWord` is not "failed". It treats `Status::OsError` and `Status::WrongDevice` as "not opened". For those it picks text from the `link::Target`: for `link::Transport::Serial` it says "cannot open" plus `devicePath`, and for anything else it says "cannot bind a local UDP port for" plus the screen's `where`. Other failures just print `where`. The transport-specific wording is a judgment about the target alone, so it belongs next to the screen spec code in shared/screen_spec.h, as `tools::NotOpenedText(target)`. Other commands can probably use it there as well.

The catch is that the UDP branch uses `screens[i].where`, a fleet-screen field, while the shared helper only receives the target. It has to describe the endpoint from the target itself, so I need to check that the UDP wording stays equivalent. Non-"not opened" failures should still print `where` unchanged. A test should pin the serial text containing the device path, the UDP text, and the fallback for other failed statuses.